The tray notifier's balloon window mishandles a notice whose text holds one very long word, such as an address or a title written as one run of letters. The word is cut off at the side, and the lines after it are lost. The notice board on the main window already copes with this: it breaks such a word inside and keeps the board narrow enough that its "-" buttons stay visible. The balloon should do the same. It should stay within its width, grow in height, and show the whole text.

Today the notice board view defines a private NoticeLabel in an anonymous namespace. It is a QLabel subclass that lays its text out in a QTextDocument with no margin, the label's font and alignment, and WrapAtWordBoundaryOrAnywhere, set to the given width. heightForWidth takes the document's height. minimumSizeHint is four average characters wide and as high as heightForWidth at QWIDGETSIZE_MAX. sizeHint pairs QLabel's width with the matching height. paintEvent draws the document with the foreground role's colour. The balloon's text label in the Qt notifier is just a plainLabel with setWordWrap(true). QLabel's word wrap only breaks at spaces, so a 200-letter word overflows balloonTextWidth, and the text after it is cut off.

I could copy NoticeLabel into the notifier, but two copies of the same layout logic would drift apart. I'll move it into ui/platform as WrappingLabel, in wrappinglabel.h with its own source file, and include it from both places. The notice board then creates a WrappingLabel where it created a NoticeLabel. It no longer needs QAbstractTextDocumentLayout, QPainter, QTextDocument, cmath or memory, because those go with the class. The balloon creates a WrappingLabel, fills it through setPlainText, and keeps its objectName "balloonText" and setMaximumWidth(balloonTextWidth). It no longer needs setWordWrap, since the class sets word wrap itself. The loop that sets ToolTipText on both labels needs a static_cast to QLabel* so the initializer list deduces a single type. The new header, the source file and the build entry still need writing, and the build list needs a look.

Some edge cases matter. The maximum width has to win over sizeHint, which reports QLabel's unwrapped width. The layout should then ask heightForWidth at the capped width, and the label grows taller. minimumSizeHint's height is one line at unlimited width, so the window shouldn't collapse. Plain text matters, because the balloon shows texts as they stand and must not interpret markup. setPlainText on a document keeps that.

The test should pin the behaviour in the balloon. Show a balloon whose text is a URL prefix, 200 'x', then " Ende". Find the "balloonText" QLabel. Check that its width is below the word's horizontalAdvance. Check that its height is at least the word width divided by the label width, plus one, times lineSpacing. Check that the window is taller than the label.